The print dialog has only PRINT and LUK, so the only way to see how the order list will look on paper is to actually print it or write a PDF. Users want a preview button in the same dialog. It should show the pages PRINT would produce, on the selected printer's paper. It should refuse a list that PRINT would refuse, with the same reason.

Today PrintBtnClick does everything inline. It asks for a PDF path when the PDF entry is selected, then sets the output format, file name or printer name, copy count and document name on printer_, and hands that to order::PrintOrderList. A preview has to see the same printer setup, or it will show the wrong paper. So I move that configuration into a private SelectPrinter(pdf_path) that both buttons call. PrintBtnClick still chooses the file first and returns early, with LUK re-enabled, when the path is empty. The preview must not prompt for a file, so I will probably pass an empty path when the PDF entry is selected. I still need to check what QPrinter does with an empty name in PdfFormat during a preview.

The preview paints through a QPrintPreviewDialog kept in preview_ and exposed through PreviewDialog() so tests can reach it. It is driven by a PaintOrderListPreview in the order code that reuses the same font choice and layout but draws one copy. PrintOrderList's unprintable-amount message moves into UnprintableReason, so that VisBtnClick can refuse with the identical sentence. The header needs a forward declaration of QPrintPreviewDialog, the PreviewButton accessor, the slot, and a VisBtn member. The other buttons shift right to make room in the row. The text table gets a PreviewButton id with "VIS" as the default caption. Tests should pin down that the preview opens on the selected printer without writing a file, and that a bad amount is refused with PrintOrderList's message.